When a report points at the end of a line, the editor underlines the line's last character. Today, bytes that are not well-formed UTF-8 get swallowed into the wrong character. Stray continuation bytes at a line's end are drawn together with the letter before them, and a line made only of such bytes is underlined whole. A pair like E0 80, which is no valid sequence, is shown as one character. The underline should follow the same rule for bad bytes used everywhere else, and it should behave the same in the playground and in diagnostics.

Two places work out a line's last character on their own: the playground's `drawn` and the diagnostics helper `last_character`. Both step back from the byte before the line end while the byte is a continuation byte, stopping at the line start. That trusts continuation bytes to belong to whatever comes before them. So "ab" followed by two stray 0x80 bytes gives the span from 'b' to the end. A line of six 0x80 bytes is underlined from its start. "a" E0 80 gives a two-byte character even though E0 80 starts no well-formed sequence. The rest of the code decides these things with `utf8_character`, so the underline disagrees with how characters are counted elsewhere.

I want one function on `LineIndex` that both callers use. It returns the byte range of a line's last character, or the line start twice for an empty line. The two callers keep their own handling of the empty case: the playground still falls back to `{at, at}`, and diagnostics keep the start. The helper first steps back over continuation bytes, but no further than four bytes, since a sequence is at most four bytes long. If every byte in that reach is a continuation, the last byte stands alone. Otherwise it walks forward from that lead byte with `utf8_character` until a step reaches the line end. Walking forward like this applies the one rule for bad bytes without repeating it here. This relies on `utf8_character` always advancing by at least one byte, which I should check. Once callers stop reading continuation bytes themselves, diagnostics no longer needs its UTF-8 include.

The tests should pin down several cases. A plain line gives its last byte. Empty and blank texts give the start. A CR before the LF is left to the line end. The é and the emoji come out whole. Stray continuation bytes come out one at a time, including a line of nothing but them. A cut-short E2 82 starts at the E2. E0 80 splits into two characters. A lone FF is one byte. A second line gives its own range, and a line past the last one gives the text's end.